The ranked "Match as players name it" scan is checked against a table of guitar voicings. Each voicing must be listed, and each one is expected to be named first unless it is on a list of known misses. Ukulele voicings have no such check. The ukulele is different because its G string sounds above its C, so the lowest fret on the chart is not the bass the ear hears. We want every voicing in a ukulele voicing table checked the same way, with the high first string set up as Tavlo.opt marks it, so the ranking cannot quietly regress for re-entrant tunings.

Right now the guitar test body does the whole job in place. For each voicing read from voicings_guitar.txt it chooses the Guitar in the voicing's tuning and parses the player's chord name. It resolves the type through PlayerChordType and scans the frets with kMatchAsPlayersNameIt. It checks whether the voicing is on kRankedMisses, matching both FretsText and name. Then it expects the chord to be listed. It also expects it to be named first exactly when it is not a known miss, and the messages cover both directions. That loop is generic apart from three things: the instrument, the table file and the misses list.

I want the same check for ukulele, so I'm moving the loop into a fixture method, ExpectRankedFirst. It takes the instrument, the table name and the misses, and the guitar test becomes a single call. The alternative is a second copy of the loop with "Ukulele" swapped in. That would let the two copies drift apart, for example in the failure messages or in how known misses are matched.

The ukulele needs one extra step. Its first string is the high G, an octave above the G the tuning would give by default. Choose() probably picks a tuning without that octave, but I'd need to confirm how Tavlo.opt's marking reaches the library when a tuning is chosen through the test helper. So the helper takes a highFirstString flag. When the flag is set it reaches into tavlo.instruments. It indexes Instruments by CurrentInstrument and Tunings by CurrentTuning, sets Octaves[0] to 1, and then calls UpdateOpenStringPitches so the open pitches reflect it before the scan. This has to happen after Choose and before Scan on every voicing, because each voicing may select a different tuning. The indices are cast to std::size_t since the current indices are presumably signed.

There is an edge case in the flag: it forces index 0 to be the G string. That holds for standard ukulele stringing as the library orders it, but it is worth checking that string 0 really is the G and not the A. I am also passing a bool instead of reading the octave from the options file. The test should pin the re-entrant setup explicitly rather than depend on whatever the configuration currently says.

Outside this test file, voicings_ukulele.txt has to exist in the test data, with a format ReadVoicingTable already accepts. The ranking itself probably needs to stop charging a bass penalty to the lowest-fretted string when that string is not actually the lowest pitch. The comment on the new test states that intent: its lowest note is no bass to the ear, so the ranking charges none.

The ukulele misses list, kUkuleleRankedMisses, starts empty. The test therefore claims every ukulele voicing is both listed and named first. If a miss turns up, it belongs on that list with a reason, in the same way the guitar list works. The known-miss branch also catches the opposite case: when a listed miss starts being named first, the test fails with the message "a known miss is named first now: take it off the list".